The alichain report writer carries its own code for writing the "-f" report: it makes a temporary file beside the target, renames it into place when done, and deletes it if the run stops early. The project already has a shared way of doing this, so here the job is done twice and the two could drift apart. The report should be written the same way as the other tools' output, with the same outcome: the finished report replaces its name in one step, an unfinished one leaves nothing behind, and errors still name the report.

Today ReportStream either writes to stdout, named "standard output", or with opt_f to infile_name plus ".chainout". For the file it calls createBeside, which tries up to 100 names built from the target, the pid and an attempt number, opened with O_EXCL. If that fails, it throws an AlichainError saying it cannot write the file. finish() flushes stdout and checks ferror, or closes the temp file and renames it over the target. The destructor closes and unlinks a temp file that was never finished. This is all POSIX plumbing that the shared common::AtomicOutput exists to provide.

My plan is to hold a std::unique_ptr<common::AtomicOutput>, built from name_ when opt_f is set and from "-" otherwise. put() writes to its stream(), and finish() calls commit(). I keep name_ for messages and compute it in the initializer. Wherever the shared class throws common::ToolError, in the constructor or in commit(), I turn it into our own fail(). That way the user sees the report's name in the message, not whatever the shared class says. I still need to confirm what fail() prints, since the old constructor threw its own "Unable to write file" text and now fail() decides it. I could have kept the hand-rolled helper and only tidied it, but then the two copies of temp-and-rename logic would keep drifting apart.

The destructor and the deleted copy operations can go. The unique_ptr already makes the class non-copyable. Dropping an uncommitted output should discard the temp file, but I need to check that AtomicOutput's destructor really does this. I also need to check that "-" means stdout to it, and that commit() on stdout flushes and reports a write error the way the old fflush/ferror check did. The header has to include atomic_output.h, and probably <memory>, unless that header already brings it in.

Tests should pin down four things. A target in an unwritable directory still fails through fail(). A run abandoned before finish() leaves neither a temp file nor a .chainout behind. A symlink at the report's name is replaced, not written through. Output without "-f" still reaches stdout intact.